Setting up a working folder is silent today: `rcalab-cli init-workdir DIR` only succeeds or fails, so nobody can tell which folders and files were actually created. There is also no way to ask whether a folder is already a usable working folder. The window should offer to make one when a folder is not.

At present `initWorkdir(dir)` creates every folder of the layout, the square slot files and the weight profile file. It keeps existing files and returns only an empty string or an error reason. Callers get no record of what it touched. I want an optional out-parameter, a pointer to a vector of strings defaulting to nullptr, so existing callers keep compiling. It receives each created item in order, relative to `dir`: folders end in "/", and "" stands for `dir` itself. I prefer this to changing the return type, which would break the error-string convention. The CLI can then print "made …" lines, and say that DIR is a working folder already when nothing was made.

I also need a separate predicate, `isWorkdir`. It checks that every layout folder and the start-up square slots exist, so the window can decide whether to offer initialisation. A test should pin down several things. Pre-existing folders and files must not be listed. A second run must list nothing. Removing one slot file, such as ca5.dat, must make `isWorkdir` false again.